Playback through a real sound server goes wrong in three ways. A clip whose pictures are seconds apart, like a slide show, loses sound or ends before its sound does. If the sound server stalls, the pictures run on without it. Playing one source after another through the same device makes each item slower, until the fifth of a playlist takes three times its length. The sound should set the pace. Pictures should wait out a short stall and then go on with the sound, nothing dropped. After a long stall, playback should continue by the wall clock, drop the sound it passes, and report once that "the sound device fell behind". Every playlist item should play in its own time.

Today these device tests feed silence through a `SoundBuffer`. A timer calls `output.feed(sound)` every 4 ms, and progress is judged by `output.processedSeconds()`. That figure measures what the device took, not what it played. So a check like "at least 0.45 s processed" can pass on a device that only swallowed the bytes. The engine side has the same blind spot. The decoder marks frames with `keepsTime`, and a source with pictures keeps time by its pictures alone. Sound rides along and is never the clock.

That explains two of the three failures. With pictures two seconds apart, the picture clock jumps over the sound between them and playback ends early. When the server stalls, nothing in the picture clock notices, so the pictures run on. For the playlist, the comment I'm adding records that the server shrank the device's buffer with each start until the sound underran. That is probably a result of how the output is opened and its buffer attributes set on each start, and I still need to confirm that in the output code. The fix is for the sound's played position to drive the pictures. After a bounded wait, the engine falls back to the wall clock and reports the fall-behind.

The test file needs to follow the output's new shape. The output asks how much `room()` it has, takes a `write()`, and reports `playedSeconds()` and `writtenSeconds()`, so the test no longer fills a buffer that the output pulls from. I'll add a small `Feeder` that writes as room allows on a 4 ms timer and tracks what is `left()`. Sizes come from `frameBytes()` rather than a hand-computed channels times two. The existing suspend test can then also check that played never exceeds written. I prefer this over keeping `SoundBuffer` in the tests, because the engine no longer goes through it that way.

To mimic a machine too busy to run the server, I'll add `hold()` and `release()` to the server fixture. They send SIGSTOP and SIGCONT to the daemon. `crash()` ends the server, which is a different failure. A paused process keeps its socket and its state, which is exactly a stall. `openClip` gains a video recipe and a file name, so a slide show can be written as matroska with libx264 at 0.5 pictures per second. The `.avi` default keeps the existing callers as they are.

The edge cases live in the timing. After `hold()`, I wait 400 ms before sampling the position, since what the device already holds plays out first. During a one-second hold the position must move less than 0.1 s, and all sound must still play, at least 4.9 s. During a four-second hold it must move more than 0.8 s. In both cases the clip finishes exactly once, and "the sound device fell behind" is reported once only in the long case. The slide show must take at least 3800 ms, play at least 3.9 s of sound, show two pictures and report no problems. For the playlist, eight 1.5 s items each close the last one first and must each finish under 2300 ms with at least 1.45 s of sound played. The `finished` connection is dropped after each item so that counts don't leak between items.

Beyond this file, the engine needs counters for played sound and shown pictures. The decoder's output splits into picture and sound steps, and the queue's bounds get separate picture and sound limits. The hostile-media tests are being updated to check those bounds.